When a sector group is big enough that its daily breadth counts or volumes overflow what the index file can hold, the values are quietly saturated and the file is written as if nothing happened. Nobody learns that the breadth figures for those days are wrong. A capped group should still be written, but the log should record it once per group, naming the group, the file's limits and how many days were affected. A group whose counts fit should log nothing.

Today MakeSectorIndexRecords copies each day's accumulated advances, declines, unchanged, new highs and new lows into the record, saturating at the 16-bit limit, and divides the three volumes by 1000, which may also saturate. Nothing reports the saturation, so WriteSectorIndex writes a file whose counts may be silently clipped. I want the builder to count the days it capped and the writer to log one event for the group. The simplest check compares each stored count and volume with the exact accumulator value (each volume divided by 1000 first). Any difference means that day was capped. This avoids repeating the limit logic in a second place. Thin days repeat the previous record and are not new computations, so they should not be counted again. I count only inside the branch that fills `last`. The count goes out through an optional `int32_t* cappedDays` that defaults to nullptr, so existing callers and tests keep compiling. The header comment needs to say what it receives.

WriteSectorIndex logs one EVENT_ERROR after building the records and still writes the file. The message gives the group name, both limits (32767 members, 2147483647 thousand shares) and the day count. The header should also mention the single event. The existing saturation test can check that only the first day of its two is counted as capped. A new folder test should put 40000 advancing records on one day and 40000 declining on the next. It should expect exactly one event with the exact text and "2 days", then check that a small group adds no event.